Download limits are held in one process-wide setting that any caller can change at any time. A download that is already running reads whatever limits are current, so two downloads cannot use different limits. Tests have to reset the shared setting before and after each case. It also stands in the way of fetching in the background, because a worker thread would read state that the UI thread or a test may be rewriting. Each download should run with limits that its caller chose and that nobody else can change underneath it. One set of limits should then be usable from several threads at once.

Today the limits sit in a function-local static `DownloadLimits` behind `Limits()`. `SetDownloadLimits` overwrites it and `CurrentDownloadLimits` returns a reference to it. `DownloadToStream` reads `Limits().MaxBytes` for the body cap, and `SetOptions` reads the rest of the fields through the same accessor. The other entry points, `DownloadToFile`, `DownloadStrings` and the three image fetchers, all go through `DownloadToStream`. So every download in the process shares one mutable object. Assigning to it while a transfer on another thread is reading it is a data race, and there is no way to give two concurrent downloads different limits.

The cure is to stop having global state, rather than guarding it with a mutex. A mutex would make the reads safe, but the limits would still be shared. A caller who shortens the timeout would still change it for everyone else, and tests would still need the reset dance. So I'm turning the free functions into const member functions of a small `Downloader` class that holds its own copy of `DownloadLimits`. The default-constructed limits are the same defaults that the static had. Because every method is const and only reads `Limits`, one instance can be shared across threads. Callers that want a background job can copy it cheaply; it is just a handful of numbers.

In this file, `SetOptions` takes the limits as an explicit parameter instead of reaching for the accessor. `DownloadToStream` builds `Body` from `Limits.MaxBytes` and passes `Limits` through to `SetOptions`. `DownloadAndDecode` and its `Decoder` alias were helpers in the anonymous namespace. They become a private member, because they call `DownloadToStream`, which is now a member. The public entry points keep their names and contracts: stream and lines are replaced only on success, and the file goes through `QSaveFile`. `CurlReady` stays a function-local static. That is still right, because curl_global_init must run once per process and has nothing to do with limits.

Other files have to follow. The header replaces the setter, the getter and the free declarations with the class. The export code probably has to hold a `Downloader` in its context and copy it into background work, since that work may outlive the window that started it. The test fixture is named `Downloader` today and would clash with the class, so it needs a new name. The fixture then holds an instance and reassigns it with shortened limits, instead of calling `SetDownloadLimits`. Any other caller of the old free functions or of `CurrentDownloadLimits` still needs a look and has to be ported.

A few edge cases need care. The body cap must come from the same instance as the curl options, or the announced-length check and the running count could disagree. Passing `Limits` to both from a single place keeps them together. Reassigning a `Downloader` in a test only affects later calls on that object, which is exactly the isolation I want.

The tests should pin down the behaviour that used to rely on the global. A `Downloader` with shortened limits must abandon a stalled body on its own, well before the server's safety timeout. It must refuse an oversized body, whether the length is announced up front or counted while the chunks arrive, and on failure it must leave the stream unchanged. A default instance must still fetch the whole body, including through a redirect and for an empty body. It also seems worth checking that one instance's limits do not leak into a separate default instance.